The port-search test fixture no longer builds against the reorganised link code. The search context now needs the link's own state and the camera set-up boxes, and the headers have moved. The port-search scenarios should compile and run again, covering the same behaviour as before.

This test fixture builds a PortSearchContext from the scripted link, an AcquireState, the folder and the config.txt boxes. It includes core/AcquireState.h and link/PortSearch.h. The link code has been split into protocol, search, port, commands and frames folders. What the link knows, such as offline mode, now lives in LinkState. The context also takes the camera set-up panel's boxes, probably because config.txt now records those values too. The AcquireState that stays behind in acquisition is window state the search does not need, so the fixture should hold a LinkState rather than pull in the acquisition header.

I am mirroring SearchBench. That fixture already moved to LinkState and a CameraBoxes member placed between boxes and the window callback. The members here need the same order, because state and cameraBoxes have to exist before search binds references to them. ScriptedSearch still passes an empty callback. The scenarios themselves, such as another program taking the answering port first, should keep their expectations unchanged. What they should pin down is the same port chosen and opened, with the default empty camera boxes.